Cancelling a request is logged as a failure ("failed: The request was cancelled"), so the terminal shows a warning for something the app chose to do. A cancellation should still leave a trace in the log, but worded as a cancellation rather than a failure, so it raises no warning. Real failures should keep their warnings, and each should be reported once.

Today `HttpRequest::failWithError` writes "HTTP request to %@ failed: %@" for every error that gets past its early returns, including the request-cancelled error. The word "failed" is probably what makes the line count as a warning on the terminal. So a plain `cancel()` on a queued request prints a failure, even though `CancellingAQueuedRequestFailsItWithCode4` already shows that code 4 and `isCancelled()` are the intended outcome. I'll compare `theError` against `requestCancelledError()` and, on a match, log "HTTP request to %@ cancelled" with the same redacted URL. I won't drop the line, because a cancellation should still show in the log file. Every other error keeps its "failed" wording.

The test should open a `pf::Log::Capture` before `startAsynchronous()`. It should then check that no captured line is a warning or error under `pf::Log::isWarningOrError`, and that some line contains "cancelled". Separately, the service layer reports one failure twice. The exchange's own line is followed by "Error occurs when parsing received data." even when no answer ever came. So that line should appear only for an unreadable answer, and a bad status should get its own line where it is met.